The stored-messages dialog in the store layer is tied directly to the application's main window. It includes the main window's header, keeps a reference to the whole window, reads its state struct, writes its stored-message counter field, and switches its toolbar button and menu entry on and off. Because of this, the store code cannot be built or tested without the full main window, and the window cannot keep its widgets and fields to itself. The dialog should ask the window only for what it needs, and behave exactly as it does now.

Today `TVEmensajes` takes a `TVPrincipal &` and reaches into it freely. `FormCreate` sizes the memo from `estado().correo_remitente` and sets `almacenados` directly. `actualizar` reads that field. `SpeedButton3Click` decrements it and, once the store is empty, disables `Boton3` and `MEMA` itself. `FormClose` writes the count back after saving, and after a failed save it calls `rutaDe` and `ponerEnvioAlmacenado`. So a dialog in `store/` compiles against `app/TVPrincipal.h`, which runs the dependency the wrong way.

One alternative is to hand the dialog plain values at construction. That covers the memo limit and the path, but not the count, which the dialog writes and then reads straight back. Signals are another option, but the delete path needs the new count to be visible at once, before it decides whether to move `posicion` back. It also closes the window and then repositions, so a queued or loosely wired update could leave the window and the dialog out of step. I'd rather declare a small abstract interface in the store layer, `PrincipalAlmacen`, that `TVPrincipal` implements. It would offer `correoRemitente()`, `cuentaAlmacenados()`, `ponerAlmacenados()`, `apagarEnvioAlmacenado()`, `rutaDe()` and `ponerEnvioAlmacenado()`. Calls stay synchronous, and callers that already pass a `TVPrincipal` keep working through the base reference.

The ordering needs care. The decrement becomes `ponerAlmacenados(cuentaAlmacenados() - 1)`, and the comparison with `posicion` must read the count again after that write, as it does now. `apagarEnvioAlmacenado` has to disable exactly `Boton3` and `MEMA`, leaving `EMA` enabled. That asymmetry exists today and must not be merged into `ponerEnvioAlmacenado(false)`, which also touches `EMA`. In the failed-save path the count still falls back to 0 when `almacen::contar` gives nothing, and the send commands are re-enabled only when a count exists.

Beyond this file, the dialog's header needs a forward declaration of the interface in place of `TVPrincipal`, for both the constructor and the member. `TVPrincipal` must inherit the interface and add the new methods. `TVLista` has the same problem with the phone book, and probably wants a matching interface of its own, with one call to put an entry into the compose fields. Once the window's widgets are no longer reached from outside, they may become private. Tests that touch `Boton3`, `MEMA`, `EMA` or `MEdicion` directly would then have to find them by object name with `findChild`.

The existing tests should hold unchanged in meaning. Deleting one of three messages leaves a count of 2 with `Boton3` still enabled. Deleting the only message closes the dialog, removes the file, sets the count to 0, and disables `Boton3` and `MEMA` while `EMA` stays enabled. The failed-write case should still restore the count from disk. With the interface in place, a small fake implementation would also let the dialog be tested without a main window, though that is optional.